Right now the CLI, the batch runner and the input screen each load a stored calculation's inputs and run it in their own way. The report also rebuilds its input texts and block list separately. This lets them drift apart. Every caller should load and run a calculation through one shared path, so a stored calculation gives the same inputs and results wherever it is run. The CLI test that checks printed results against an in-process run should use that same path.

This test currently gets its reference numbers by calling records::loadRunInputs and taking calc::RunInputs straight out of the variant. The commands are moving to a loader in records/calculation_inputs.h. That loader, loadRunnableInputs, returns either a records::CalculationInputs holding everything the screen and report need, or a Stop, and runLoaded runs whichever one it got. With that in place, the old header and function will probably go away, so this test has to move to the new path or it stops compiling.

I'll have the test load through loadRunnableInputs, take out the CalculationInputs, and get the engine inputs from it with runInputsOf. Then it can still check that there is one adjacent entry and call calc::run directly against the same StoreReference. I could use runLoaded here too, but going through runInputsOf keeps the assertion on inputs.adjacent. What the test pins down stays the same: the CLI prints exactly the doubles an in-process run of the stored calculation produces. I still need to check that runInputsOf returns a variant holding RunInputs on success, so that std::get is correct here.